When a room script fails, the report on standard error names the script by its own text, as in `[string "error('no')"]:1: no` or `[string "-- calls/onLoad.lua..."]:2`. Long scripts get cut off with "...", and the traceback lines read the same way. Nobody can tell from this which file to open. Reports and tracebacks should name the script by where it lives. An overlay script should be named by its archive path, such as `media/overlay/calls/onLoad.lua`, and a script written as an attribute in a room's drawing by the drawing and the attribute, such as `media/loads.svg (zarnock:onLoad)`.

Right now a room hands its script text to the terminal host with nothing else: `runScript` calls `host->execute(text)` and `setOnUpdate` calls `host->compile(text)`. Lua then names the chunk after its source text, so every error and every traceback frame for a room script shows up as `[string "..."]`. Only the first line is kept, with "..." after it when more follows. That holds for runtime errors from onLoad, onUpdate and onClose, and for compile errors too, so `updates = = 1` is reported under its own text.

The fix is to give each script a source name when it is compiled or run. `runScript` and `setOnUpdate` will take a source string and pass a chunk name built from it to the host's `execute` and `compile`. That name probably carries Lua's marker for a file-style name, so it prints bare instead of inside `[string ...]`. The room also needs to keep the source for onLoad and onClose next to their text, because those run later: onLoad in `runOnLoad`, onClose in `die`.

For the overlay folder, the tricky part is the file name. The overlay tree's entries are keyed by base name, so `tree.root["onLoad"]` gives me the text but not the extension. I could just append ".lua", but an overlay may hold `onLoad.txt`, and reporting `onLoad.lua` for it would point at a file that isn't there. So I'll enumerate the folder in the archives and take the first file whose base name matches. The tree's lookup also takes the first entry of a name, so this finds the file the text actually came from. If nothing matches, I fall back to the bare name under the folder.

Drawing scripts have no file of their own. They are attributes on the SVG root. Naming them by `svg_file` plus the attribute in parentheses tells a reader both where to look and which attribute to open. Line numbers then count within the attribute's text, which is what Lua sees.

The room tests need their expectations moved to the new names. That covers the one-line failure cases and the traceback cases, where the last frame becomes `media/overlay/calls/onLoad.lua:2: in main chunk`. Frames inside `helpers.lua` come from a chunk loaded elsewhere and keep their `[string "helpers.lua"]` form. I'll add a case for a plain onClose failure. I'll also widen the traceback test to cover a `.txt` overlay script whose failing line is line 3, drawing scripts for each of the three attributes, and a drawing onUpdate that doesn't compile. The onClose cases only run if the room dies, so the loop must call `room->die()` after the tick. The filter that pulls the "Room" report blocks (the first line plus the traceback under it) out of stderr is probably wanted by other tests as well, so I'll move it into a shared captured-output helper and have `roomReports` call it.

Beyond this file, the play-through test's expected lines for the title's onClose and level1's onUpdate have to name `media/overlay/title/onClose.lua` and `media/overlay/level1/onUpdate.lua`. Anything quoting these messages, such as the README, still needs a look. The tests should pin the exact text of each report line and each traceback's final frame, for both overlay files (with their real extension) and drawing attributes, and for compile errors as well as runtime ones.